Running clang-format over the setup-window test file reflows the hand-aligned data tables in several tests: the QTest::newRow rows in defaults_data, longValues_data, refusesLineBreaks_data and deadAccessKeysTypeNothing_data, and the texts hash in roundTrip. The rows are laid out so each case reads as one line or one aligned block with its columns, and the formatter breaks that layout apart, which makes the cases hard to scan and review. I want these tables to keep their current layout when the file is formatted. The rest of the file should still be formatted normally.

The data functions in this test file build their cases by streaming values into QTest::newRow with long chains of the << operator. They were laid out by hand. In deadAccessKeysTypeNothing_data every row sits on one long line, so the tab index, the starting field, the access-key letters and the expected focus follow the row name on that line. In roundTrip the QHash of field names to Norwegian test texts is set out three pairs per line, with padding that roughly aligns the columns. In defaults_data, longValues_data and refusesLineBreaks_data the rows are wrapped so that the row name comes first and the values follow in column order.

clang-format knows nothing about that intent. It sees operator chains and a braced initializer, and it rewraps them to the column limit. In practice it can break the one-line rows of deadAccessKeysTypeNothing_data, re-pack the hash entries into whatever fits, and place the << breaks wherever it likes. Either every formatting run reflows the tables, or people stop running the formatter on this file. Neither is acceptable, and the reflowed result reads worse as a table of cases.

I could change the project's .clang-format settings, for example the column limit or the penalties for binary-operator breaks. That would affect every file to protect a few tables. I could also rewrite the rows to fit the formatter's style, but that is exactly the loss of layout I want to avoid. The narrowest fix is a clang-format off marker before each table and a matching on marker right after it. Inside the *_data functions I open the region just before the first QTest::newRow and close it after the last row. The addColumn declarations and the surrounding code stay under the formatter.

A few edge cases need care. In defaults_data, longValues_data and deadAccessKeysTypeNothing_data there are intermediate rows or comments between the first and last newRow calls. One region has to cover all of them, not only the ends I happen to notice. In longValues_data the region must close before the comment about the repeated letter and the p300 loop that follows. That code is ordinary statements and should stay formatted. In roundTrip the region wraps only the const QHash initializer and leaves out QFETCH and the authIndex line. Every off marker needs its on partner inside the same function, or formatting stays disabled for the rest of the file.

Nothing else has to change. The markers are comments, so the compiled tests and their data rows stay identical, and the row names, column types and values are untouched. Other test files with similar tables may want the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. The check is that the tests build and pass exactly as before. A second check is that running clang-format on the file leaves the tables as they are, while it still normalises the code outside the marked regions. A formatter run in CI, if the project has one, would catch a table that someone adds later without protection.